Downloading while online goes ahead without a word, even when the ONLINE window's loop is held in output mode or a PV is fed a simulated input. Closing a connection already asks about these held modes. A download should ask too, proceeding with the modes held only if the user answers Yes. Answering No should download nothing and leave the window as it is.

Right now ConfirmEndOfConnection does two things in one place. It returns early unless there is a device, we are online and a link exists. Then it walks the output and input modes, and for each one that is set it beeps and asks a Yes/No question. The string is built with String(question) from the resource id. The download path needs the same check but with download-specific questions. Copying the loop would split the behaviour in two, so I'm pulling the loop into a static helper, ConfirmModesHeld. It takes the link and the two question ids. ConfirmEndOfConnection keeps only its device/online guard and passes the close-time questions. DownloadOnline calls the helper with the download questions before it does anything else.

The helper takes the link as a parameter. That means a null link returns true, which matches the current early return. Since the helper is static, I load the text through Host().LoadString rather than String. The id is still used as the help context. Tests should check four cases. No held mode means no prompt. Each held mode prompts once. No on either mode aborts the download, and nothing is sent.